When a settings line has a blank after the flag, the flag is cut off at that blank and whatever follows it is dropped. So "0 x" is read as a plain "0". The flag should run to the next comma, like every other unquoted item, so that a malformed flag is not accepted. Arbitrary bytes after that comma must still never be decoded.

Today `EndOfItems` gives the last item it is asked for special treatment. That item is always the flag, and the code stops it at the first blank or comma. Every earlier unquoted item runs to the next comma. This means text after a blank in the flag field never reaches the decode-and-split step, which would otherwise refuse it. I want to drop the special branch. The ordinary unquoted path already finds the comma, so it can simply return that comma's position when the item is the last one wanted. A field with no comma then gives the whole line, just as it does for an open quote. The comment also needs to describe the ignored part as the text after the second item, not after the flag's first blank.

The edge cases change with this. Take "45,0 \xFF\xFE", which has no comma after the blank. It no longer splits before the odd bytes, so the whole line gets decoded. That test row can't stay as an example of ignored bytes. I'll replace it with "45,0 \t,\xFF\xFE". The new row pins down two things: blanks and tabs before the comma are still allowed, and the bytes after the comma are never decoded. The expected result stays "45,0". This probably relies on trailing blanks being trimmed after decoding, which I still need to confirm. I should also check the cases where the second item is quoted.